The table behind the string grids has no way to rearrange its data rows as whole rows, or to blank every cell at once. Callers that need to sort rows, for example by a column, or to empty a grid before refilling it must work cell by cell. That is slow and easy to get wrong: a column can be left behind, or a fixed cell can be missed. Both operations are wanted on the table itself, and a bad ordering must be reported rather than silently corrupting the rows.

TextTable keeps its cells as rows_, a vector of rows, each a vector of strings, with fixedRows_ header rows at the top. Today only setCell changes content, one cell at a time. I am adding reorderDataRows, which takes order, where order[i] names the data row (counted from fixedRows) that becomes data row i. It first checks that order is a real permutation: the size must equal rowCount() minus fixedRows_, and every entry must be in range and not repeated. A seen vector catches the repeats. Any failure goes through AssertCheck, in the same way setCurrentCell reports bad coordinates. The reorder itself moves whole row vectors into a temporary and back, so the cells are never copied. The fixed rows and the column count stay untouched. Zero data rows means an empty order, which passes. I clamp the size of seen with std::max in case there are fewer rows than fixedRows_.

clearCells empties every string, fixed cells included, and leaves the shape alone. I am not sure whether the current cell should be touched; setCurrentCell suggests it is separate state, so I leave it. The header also needs declarations with comments. Tests should check that a reorder moves every column with its row, that header rows and the column count stay unchanged, that a duplicated, missing, out-of-range or wrong-length order trips the assert, and that clearCells blanks fixed cells while the dimensions stay the same.